Icon mode ("图标模式") works only for the customer list. On the area page it swaps the customer tree for a large-icon view. On the hub page it does nothing useful: the hub meter list stays a plain report-style tree, while the hidden customer list quietly switches to icons in the background. Icon mode should act on whatever list the current page shows. Customers on the area page, hub meters elsewhere, each get large icons with the same tooltips, and double-clicking goes back to report mode. Only one of the two lists should ever be in icon form.

Today the constructor of TMainLists builds one QListView, named LVCustomerIcons, next to the customer tree. It sets icon mode, 32×32 icons, adjust resizing, uniform items, batched layout and no editing. It attaches the view to the customers() model, hides it, puts it in the tree's parent layout, and hooks double-click to m_frm.setReportMode(). setIconMode(bool) then turns on icon tips for customers, drops multi-select if it is active, and swaps the customer tree and m_iconView. It never looks at which page is current, so on the hub page the mode applies to a list nobody is looking at.

The hub meter list is the list that matters there. Rather than copy the construction block, I'll move it into a private helper, makeIconView(QTreeView*, const QString&). It takes the model from list->model() and the parent and layout from list->parentWidget(), and keeps the same double-click hookup. The customer view becomes a call to it with LVCustomerIcons. A second one, LVHubMeterIcons, is built for m_frm.listView(Slot::HubMeters) and stored in a new m_meterIconView member. The helper and the member both need declaring in the header. I guard this with a null check on the hub meters view, because that slot might not always have a view, so m_meterIconView can stay null.

setIconMode then decides by page. The customers get icons only if icon is true and m_frm.pages()->currentIndex() equals TFrmMain::AreaPage. The meters get icons only if icon is true, the page is not the area page, and the meter icon view exists. Each list's tree visibility, icon view visibility and icon tips follow its own flag. The meter tips go through m_frm.listModel(Slot::HubMeters), null-checked, since that model may not be there. Turning icon mode off sets both flags false, so both trees come back. Multi-select is still dropped on any switch into icon mode, which keeps the check boxes out of the icon views.

One edge case is changing page while in icon mode. With this logic the icon choice is fixed when setIconMode runs, so a later page change would leave the wrong list in icon form. The test expects a page change to fall back to report mode. That probably already happens in TFrmMain, by emitting viewModeChanged(false) when the page changes. I still need to check this, because setIconMode relies on it.

The test should find both icon views by object name and toggle multi-select on. Triggering icon mode on the area page should show the customer icons, hide the customer tree, leave the meter icons hidden, and clear checkability. Then it should go to report mode, switch to TFrmMain::HubPage and trigger icon mode again. That should show the meter icons and hide both the customer icons and the hub meter tree. Switching back to AreaPage should hide the meter icons and bring the hub meter tree back.